Decoding a passthrough area goes wrong today: such an area has no message base, yet decoding still prepares directories and tries to scan one. When a single passthrough area is asked for by name, the user should be told plainly that it has no message base. When all areas are decoded, passthrough areas should be skipped quietly.

Today DecodeArea looks the area up with LookUpArea, then goes straight on. It prepares the text base and the forward base and hands job.basePath to decoder.ScanArea, and nothing checks job.passthrough. DecodeAllAreas calls DecodeArea for every name NextAreaName returns, so every passthrough area in the areas file gets the same treatment. The posting side is to refuse a passthrough area before searching the mask as well, and decoding should behave the same way.

I'll move the body into an internal helper, DecodeNamedArea, which takes a `walking` flag. On a passthrough area it returns right after the lookup. Only when not walking does it log the info line "Area <tag> is passthrough, it has no message base". The public DecodeArea passes false and the loop passes true, so the header signature stays the same. I'd rather use the flag than check passthrough in the loop, because the lookup would then happen twice.

Tests should pin down three things. A named passthrough area produces exactly that message and creates no base directories. A walk over all areas produces no line for it and goes on to the next area. The key and stop checks in the loop should still run after a passthrough area. The header comments need updating to match.